When I click a row among the first entries shown while a long recordings list is still being read, nothing appears selected. Arrow keys do not continue from that row either, until the whole list has arrived. The click should mark the row at once, and keyboard navigation should work from it.

Today RecordingLibrary::setSelectedRecording treats a head entry specially while loading. If the entry is in m_head but not yet in the list, it stores only m_selectAfterLoad and returns early, so selectedRecordingChanged is never emitted. The sidebar also builds its marked row from selectedRecording(), which still holds the old choice. So the row the user picked is not marked, and the keys start from the old selection. I still want the real selection to wait until the full list holds the entry. Setting it early could point at an entry whose values differ after the read, or whose id repeats another's.

I'll add a query to the library, shownSelection(), which returns the pending id if there is one and otherwise the selected entry's id. The view model will pass it through. setSelectedRecording will always emit, and the sidebar will mark rows from shownSelection(), both on the signal and at construction. A test should choose a head row while the list loads. It should check that the row is marked and that the keys go on from it, that it becomes the selection once the list arrives, and that this also holds for an entry with a repeated id.